The memory layer only reacts once the heap is already gone, and then it exits. There is no early warning, so the application cannot shed caches, warn the user or save work while it still can. It also cannot report sensible system memory figures on large machines. Zero-byte requests should give distinct, freeable blocks. If memory runs out again while the out-of-memory alert is showing, the process should exit at once instead of recursing. The application needs a throttled low-memory warning, a recovery notice, and correct 64-bit memory statistics that callers can display.

Today the tests for this module cover four things. Freeing and taking the same size leaves the byte count unchanged. Realloc keeps the contents. One failed heap request is retried. An exhausted heap runs the out-of-memory callback once and exits, and the death test checks for a bare exit code of 3. That literal belongs to the library, not to the test. I am giving it a name that both sides share, so the test follows the code if the value ever changes. Nothing in the current tests covers zero-sized requests. A JAlloc(0) that returns null or a shared pointer would break callers that treat null as failure or key tables by address. The new behaviour is that each zero-sized request returns a distinct non-null block that JFree accepts.

The harder case is an allocation that fails while the alert is running. The alert code itself allocates, so a second failure inside the callback could call it again, or return into code that assumes it got memory. The rule I want is that an exhausted heap during the alert exits straight away with the same out-of-memory code. I test this with an emergency reserve set via JMemSetEmergencyReserve and a callback that forces two failures and allocates. The expected stderr ends with "alert 1\n", with nothing after it. That shows the callback ran once and did not continue past its own allocation.

For early warning, I do not want the tests to depend on the real machine or the real clock. The library therefore needs injectable procedures for the memory level and the tick count. The watch takes three levels: sufficient, fair and low. On low, the reserve is let go and the low-memory callback receives state 1. The notice repeats at most once every two minutes. The test pins the boundary exactly: at 119999 ticks after the first notice there is no second notice, and at 120000 there is. The watch also has to run on allocation, because a plain JFree(JAlloc(10)) while the level is low must be enough to fire it.

Recovery is staged. At fair the reserve is held again but nothing is announced. Only at sufficient does the callback get state 0, and a second watch at the same level announces nothing more. The callback allocates, so the watch must not re-enter itself from inside it. The fixture's TearDown moves the tick forward 300000, well past the throttle, returns to sufficient and clears all hooks, so later tests start clean.

Statistics come from meminfo text that is parsed by a function separate from the live read, so it can be tested. Total is MemTotal plus SwapTotal, and free is MemAvailable plus SwapFree, all in bytes with 64-bit arithmetic. That matters because 64 GiB of RAM overflows 32 bits. Used is total minus free, largest equals free, temporary is 0, and the percentages add up to 100. The test case gives 75 used and 25 free. The parser must reject several inputs: empty text, a missing MemAvailable, available greater than total, zero totals, numbers that overflow, fields with no number, and keys that only match as a suffix, such as XMemTotal. It must also honour the length it is given rather than a terminator, which the test checks by cutting off the final digit.

Finally, a live JMemGetStats call should give a positive total, used plus free equal to total, and percentages that sum to 100. While I am in this file, I am moving the module's own header to the top of the includes, so it is checked to compile on its own, and adding string and vector for the new tests.